When a batch run cannot read one of its inputs, the index simply fails. Nothing says which input it was, which file it came from, or why it could not be read. For example, an empty or corrupt PNG produces only a generic execution failure. Users should see, for each unreadable input, its port, its name, the file and the decoder's reason. This should appear on stderr, in the progress/summary output, and in the journal entry for that index. Runs whose inputs were read cleanly should show nothing extra.

Item::toCValue() turns an item's text into a KORA value. When deserializing a vector or map fails, it catches KORA::CException, prints a line to std::cerr and returns nullptr, so the exception's message is lost. For image files, imageFileValue first tries CImageIo2::Load. If that throws, it falls back to loadWithPlugins, and a catch-all there simply resets the image. When both fail, only the direct loader's what() goes to cerr. The caller, GraphExecutor::loadInput, gets a bare nullptr and cannot say why.

I'll keep the existing toCValue() signature, because other callers probably rely on it, and have it forward to a new overload that takes an optional QString* reason. It fills that reason only on failure. I'm using an out-parameter rather than throwing, so callers that ignore errors keep getting nullptr and nothing more. In the image fallback, I think a plug-in that accepted the file and then threw knows the real problem better than the direct reader, which likely just rejected the format. So I'll record the plug-in's FormattedWhat() or what(), and for unknown exceptions a fixed text. The direct loader's message is used only when the plug-in gave none. If the plug-in returns null without throwing, pluginError stays empty and the loadError text is used. The cerr output stays as it is.

On the executor side, loadInput records a note whenever it gets a null value with a non-empty reason, and also on the text-image and direct-load error paths. Each note has the form "cannot read input N 'name' from 'path': reason". The notes get attached to the output items, exposed as inputErrors(), and written to the journal as "input_errors". A test should make an empty PNG next to a good one and check exit status 1, exactly one journal error line for the bad index starting with that prefix, an empty list for the good index, and that prefix on stderr and in the progress output.